The script binding has two gaps. First, calling Free() on a plain native object declared into the evaluator, such as a component owned by a form, does nothing, so a script cannot dispose of a component it created. Freeing an evaluator through its SYSTEM variable must still leave it alive. Second, a class that inherits from a designed form class does not get its ancestors' design applied, so designed defaults are lost in derived classes. Reading a class's design should apply the parent designs first and then the class's own. Both behaviours need test coverage.

Today the "Free" method in TEvalObjVMT::AddMembers only acts when info.Obj is a TEvalObject. For anything else it returns NULL and does nothing. The comment says the native instance belongs to its owner and freeing it would free it twice. That reasoning no longer holds for components: deleting a component removes it from its owner's list, so there is no second free. Scripts that declare a native object and call C.Free() leak it or leave it attached. I'll delete info.Instance when there is no script object and the instance is not a TCustomEvalObject. The exclusion matters because script objects and evaluators are kept alive by references. SYSTEM is the evaluator itself, and deleting it mid-run would be fatal. Only plain native objects get deleted.

For form designs, GetFormData only returns the class's own stream, rewound to the start. A derived class with no design of its own returns nullptr, and one with its own design has no way to pick up its parent's settings. I want a ReadForm on the VMT. It recurses into Parent first, then reads this class's stream into the root, so child values override ancestor values. The child's text is written against the parent design as an ancestor, so it only carries differences. Reading only the child's stream would therefore be wrong, and walking the chain parent-first is the right order. A class without data simply contributes nothing, and its parents' designs still apply. This needs the component stream reading, so the binding code pulls in ComponentStream.h.

Edge cases. "Undesigned" derives from a designed class and must still report GetFormData() == nullptr, because the chaining happens in ReadForm, not in GetFormData. In the test, the child design keeps width equal to the parent's 7, so it is not written as a difference against the parent and width must come from the parent stream. The caption differs and must come from the child.

The tests pin this down. In one, "DesignedChild" is read into a fresh TWidget and gets width 7 and caption "child". In another, after C.Free() the owner's ComponentCount is 0. SYSTEM.Free() must then leave the evaluator working, which I check by evaluating 1 + 1. I'll also lift the duplicated case-table loop into a shared CheckCases with a TextCase struct in the test support, and use it in both test files.